The data file open/save dialog makes every caller pass in the resource module just so it can load its filter and title strings. It also returns an int that is only ever 0 or 1. The rest of the Windows front end is moving away from passing module handles and global shell state around. The dialog should find its localized strings the same way everything else does, and it should say plainly whether the user chose a file.

Right now fileDialog takes an HINSTANCE resourceModule and calls loadResourceString with it to get IDS_DATA_FILE_FILTER and the mode's title. It returns chosen ? 1 : 0. The other Windows files are switching to one shared resource-module lookup. Chooser code sets it through setResourceModules, and readers call loadString or resourceModule() without a handle. Keeping a handle parameter here would leave the dialog as the odd one out. Every caller would still have to find the module from somewhere, and that somewhere no longer exists as a shell field. So I drop the parameter and call loadString for both strings. Building the filter (description, NUL, *.DAT, two NULs) and loading into the buffer stay as they are.

The return type becomes bool, computed as chosen != FALSE, because the int was really a yes/no answer. Callers will have to change, both to drop the module argument and to read a bool. Their old checks against 1 or nonzero probably still work, but I need to look at each one. A test should check that the path is updated only when the user confirms, that cancel returns false and leaves the path untouched, and that the strings come from the currently selected resource module.